The simulated instrument does not behave like a real USB device on its OUT endpoint. It treats every bulk write as exactly one frame. A scripted "partial" write accepts any byte count and then never completes, so the program can only time out. I want the simulator to receive frames the way real hardware does, packet by packet, and to fail a partial write with a stall. That way the program's stall handling and write-resumption paths get exercised against realistic behaviour.

Today `OnBulkOut` takes whatever one call delivers as a whole frame. The exception is when `stalled_` holds bytes from an earlier partial write; those are then prepended. When `protocol_.PartialWrite` names a count, the simulator keeps that many bytes and reports them as accepted. It then sets `neverCompletes`, so the write hangs until it times out. A real device cannot accept half a packet, and it signals failure by halting the endpoint rather than going silent. A frame also does not necessarily arrive in one write: the device only knows a frame has ended when a short or zero-length packet arrives, or when the largest frame's bytes (`kestrup::kDataFrameSize`) are in. I'll replace `stalled_` with a `receiving_` buffer and use the endpoint's max packet size, falling back to 512. A partial write then keeps only the whole packets within the named count and returns the stall status.

I need a separate `resuming_` flag. A partial count below one packet leaves `receiving_` empty, and the next write must still be treated as the rest of the frame rather than being checked for a partial again. One call may also complete several frames. So I'll collect them under the mutex and hand each to a new `React` helper outside it, stopping if the instrument vanishes. Tests should pin down several things: a partial write that accepts only whole packets and stalls, then resumes after the halt is cleared; an 8192-byte frame that ends without a zero-length packet; and a frame that is an exact multiple of the packet size, which waits for one.